Storing a test result writes each test-record field as a long text value, and a sample's test tables come to roughly 3 kB of text. Today that text is held as a QString and converted back to UTF-8 every time it is bound, even when the caller already has the UTF-8 bytes. Bulk loads of many samples pay for that extra conversion and copy. Callers that already hold UTF-8 should be able to write it as text directly, with no re-encoding.

Right now every parameter goes through toStored and then bindNative, so text arrives as a QString and is probably re-encoded and copied by the driver binding. For the test-record fields this is wasted work, because the record can already give me the UTF-8 bytes through testRecordFieldBytes. I plan to add a small metatype wrapper for UTF-8 bytes. When the execute loop sees one, it binds the bytes with sqlite3_bind_text and SQLITE_STATIC, so SQLite reads the caller's buffer in place. I prefer this to widening bindNative because the no-copy path only holds while the QVariant lives, and that is only for the duration of this call.

That lifetime is the edge case to handle. The statement is cached and reused, so after the call it must not keep pointers into freed memory. I'll use a scope guard that calls sqlite3_clear_bindings on every exit path, including the throws for a failed bind and for a failed step, but only when something was actually borrowed, so ordinary statements skip the cost. Anywhere else that converts values, such as toStored, should still turn the wrapper into a QString so other paths keep working. StoreTestResult switches to the wrapper. A test should check that the stored text matches byte for byte, including non-ASCII text, and that running the cached statement again after a failure behaves correctly.